The expert actions that mirror author folders between the publication tree and the history tree show the missing folders before asking "Getoonde Mappen aanmaken ? :<count>". The form builds that preview itself by running the folder scan a second time and repeating the de-duplication logic. The shown list and the count in the question should come from one and the same computation, so they always match.

Right now CopyDirs clears foundFiles, calls createAuteurDirs, removes adjacent case-insensitive duplicates, and then asks AskOkCancel with the count. The form wants the user to see the folders before answering. Because CopyDirs offers no hook, the form has its own MissingAuthorDirs helper. It calls createAuteurDirs again and dedups with std::unique and a case-insensitive comparison. That means the folder tree is scanned twice per action, and the dedup logic exists in two places. If the two ever diverge, the preview and the count in the question disagree.

I'll add an optional callback, TShowFolders, as a std::function taking a QStringList. I thread it through CopyDirs, CopyPublDirsToHistory and HistoryDirToPubl, defaulting to empty so other callers compile unchanged. CopyDirs invokes it only when it is set, after the dedup and before the question. The callback receives exactly the list the count describes.

I prefer this over returning the list and asking separately, because that would split the confirm step out of CopyDirs. The form passes a lambda calling ShowFolderList and drops MissingAuthorDirs. It still shows folders afterwards as it does now.

A test should check three things:
- The callback runs once, before AskOkCancel.
- The list it receives is deduplicated case-insensitively.
- An empty callback is simply skipped.